The sources do not follow one layout. Casts are written both with and without a space before the operand, `!` sometimes has a trailing space, long conditions break before `||` and `&&`, some lines run very long, switch cases sit on one line with aligned returns, and preprocessor directives are indented. This shows up in the value-formatting and document-parsing helpers, the processor, the patch writer and the tests. I want the whole codebase in one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace, and nothing in behaviour changes.

The helpers in this file have no behaviour problem. `fixedPoint`, `readFiniteFloat`, `formatValue`, `comparisonValue`, `readInteger`, `isTrueText`, `parseDocument`, `parseHostBlock` and `parsePresetFile` all do what they should. The trouble is how they are written. C-style casts carry a space before the operand, as in `(float) value`. Negations are written `! end.isEmpty()`. The UTF-8 validity check in `parseDocument` breaks its condition before `||`. The `std::to_chars` call in `fixedPoint` runs on one very long line. The processor, the patch-writing code and the tests use the same habits, along with spaced brace initialisers, one-line `case` labels with aligned `return`s, and indented `#if`/`#endif`. Nothing is checked mechanically, so each file drifts on its own.

I will settle on one formatter configuration and apply it everywhere in one pass, rather than fix spacing by hand as I edit files. Hand fixes never converge, and a mixed pass of logic and layout is hard to review. So this pass touches only layout. Casts lose the space before a plain operand (`(double)value`, `(size_t)(result.ptr - buffer)`). `!` sits against its operand. Binary operators move to the end of the broken line, so the `numBytes` limit check ends with `||` and the next line starts with `!juce::CharPointer_UTF8::isValidString`. Lines over the column limit wrap: the `std::to_chars` call goes under `const auto result =`, and elsewhere a long signature like `writeChannelValues` breaks after a parameter. Continuation arguments re-align under the opening parenthesis, which is why the `jlimit` arguments in `readInteger` shift by one column once the cast loses its space.

I am taking the formatter's output as it comes, not tuning it toward the old hand layout. That means accepting a few results that look different from before. The aligned switch in `modelParameterFor` becomes one `case` and one `return` per line. Preprocessor lines go back to column zero. In `fourCharCode`, a cast followed by another cast still gets a space between them while the final operand does not. Fighting these with per-line suppressions would bring back the inconsistency I am trying to remove.

Because the edits are whitespace and line breaks only, I have to check that no token changes. The risky places are the casts inside arithmetic. `(float)numSteps * value` must still cast only `numSteps`. `(juce::int64)std::numeric_limits<int>::max() + 1` must still add one after the cast. The negated range check `!(std::abs (value) <= ...)` in `readFiniteFloat` must keep its parentheses so NaN still falls through to zero. Reflowing the `!` and `||` in `parseDocument` must leave the evaluation order and the short-circuit on `numBytes` intact. A formatter does not reorder tokens, but I will still compare the token streams before and after.

Other files change in the same pass: the processor source, the patch-writing code and the test source all get the same treatment. The checked-in configuration has to be what produces this output, so a later run is a no-op. It is probably worth wiring a format check into the build or CI, though that still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing round-trip and parsing tests must pass without edits to their assertions. The snapshot comparison, the known-program values and the escaped preset path in `setKnownProgram` are only respaced or rewrapped. Running the formatter a second time should produce no changes, which confirms the configuration is stable.